Our tests pick out user-facing texts by bare numbers: MessageText(12), MessageText(39), UIText(122), guide page(8), and Finnish variants like 10032 and 10001. Nobody can tell from a failing expectation which dialog or guide page is meant without opening the text tables. When ids are renumbered, the tests silently compare against the wrong text. Tests should name each text they expect by what it is for. A few key expectations should also state the actual Swedish wording, so a wrong table entry is caught and not just echoed back.

Right now these frame-file tests look up texts through the shared accessors with literal integers. The open-system case expects the guide to show page(8). Reloading expects a YesNo/Exclamation box with MessageText(12). Refusing a frame file in a slot expects MessageText(39). Saving a frame expects page(2), the unfinished guarantee view expects MessageText(23), and the mathematical half-guard label is compared against UIText(122). The expectations are right, but a reader cannot tell a reload question from a wrong-type refusal without the tables next to them. A renumbering would also turn the test into a comparison with some other text and not a clear failure.

The fix is a set of named ids in the shell's texts area, one per message, guide page and UI caption. Each test file should include that header next to texts.h, and the numbers become names like kMsgReload, kMsgWrongType, kMsgGuaranteeNotComputed, kGuideLoadSystem, kGuideSaveFrame and kUiMathematical. The Finnish ids are currently the Swedish id plus 10000, so 10032 and 10001 in the main-window tests. For those I'd rather write the Swedish name plus a named Finnish offset than invent a second constant for every Finnish text. That keeps the offset rule visible where it matters. The same applies in the system-file, skapa and main-window tests, and in the example comment in the boxes helper header, which should show the named form so new tests copy it.

I also want to avoid a test that just mirrors the code. If both the code and the test go through MessageText(kMsgOverwrite), a wrong table entry passes unnoticed. So in a few places I'll write the actual Swedish text. That covers the overwrite question in the cancelled-save test ("Filen finns redan! Vill du skriva över den gamla filen?") and the unexpected-error box at startup ("Ett oväntat fel har uppstått Error: 53"). It also covers the filter report. That one is built from four fragments (19, 20, 21, 22) with the counts 1, 9 and 8 spliced in, and only the literal shows that the pieces join into a readable sentence with the right spacing and the "\r" break. Elsewhere the named ids are enough.

There is one edge case. The help test uses currentMessageText for the unexpected error because the language may already have changed, so that call keeps its form and only the number becomes a name. The EditeraSystem cases table stores the expected message as an int, with 0 meaning opened. The named constants must therefore be plain integers usable in an aggregate initializer, probably an enum or constexpr ints, and 0 must stay unused as an id. The skapa slot message is still concatenated with "System 2", which is unchanged.

Nothing in the production code should change behaviour. The ids keep their values, so every expectation stays equivalent apart from the literal-text ones, which become stricter. I still need to check that the production call sites can use the same header later. That is probably worth doing separately, but this change only needs the tests to compile against it.

What the tests pin down stays the same: which box appears, with which buttons, on which action, and which guide page follows load and save. The added value is that the names say what is meant. The handful of literals also confirm that the overwrite question, the unexpected-error text and the assembled filter report read exactly as intended in Swedish.